The layout test for the main window repeats its most expensive setup for more data rows than it needs. The light theme shows up in rows that add nothing the history or objects rows don't already cover. I want fewer rows that still exercise every option, so the suite runs faster. The link-click test should also aim at the link's text in a simpler, more direct way that still hits the top edge of the letters.

The data function builds eight rows from the single-chart flag, history, objects and the `aspetto` theme value. "four charts, light" and "one chart" differ from neighbouring rows in only one dimension, and the light theme (1) can ride along with other combinations. I will fold light into the four-charts-with-history row and the one-chart-with-objects row, and drop the plain "one chart" and separate "four charts, light" rows. That leaves six rows. Four charts are still covered with both themes. One chart is still covered with light, history, objects, and history plus objects. The expensive layout check runs less often, and every flag still appears at least once in each state.

In the click test, `cima` is currently built by taking `tightBoundingRect`, shifting it into the `itemTextRect` line, and using its centre and top. I will take the horizontal centre from the line rectangle `riga` itself. The vertical position stays the ink top, computed as `riga.top() + ascent + tightBoundingRect().top()`. This keeps the intended point, the top of the letters, with one fewer rectangle. The horizontal centre of the aligned line is probably at least as reliable as the glyph box for landing on the label. I will rename `metriche` to `fm` so the call fits on one line. The test must still prove that a click at that point reaches the label through the window: the check on `childAt(cima)` and on the count of open dialogs stays as it is.